Several benchmark programs each carry their own copy of the same median and 95th-percentile helpers, and one benchmark repeats that arithmetic inline in its counter reporting. The percentile math should live in one shared place, so every benchmark reports times the same way and a fix only has to be made once.

This benchmark file defines Median and P95 in its anonymous namespace. Each takes the vector by value, sorts it, and returns 0 when it is empty. Otherwise Median picks index size/2 and P95 picks the smaller of size-1 and size*95/100. A sibling benchmark has the exact same pair, and a third computes the same indexes inside ReportPercentiles. Three copies can drift apart, for example if one of them changes how it rounds the p95 index. So I am moving the two functions into a shared bench_times.h header. I will include it here and delete the local definitions, and the call sites keep using Median and P95 unchanged.

The shared versions have to keep the by-value sort and the empty-returns-0 rule. Callers probably pass unsorted samples, and at least one passes a const reference and relies on the function sorting its own copy. ReportPercentiles can then call Median and P95 directly. It still has its early return on an empty vector. A small check should pin down the indexes: the odd and even sizes, a single element, and the p95 clamp at size-1.